The simulated desktop, which stands in for the window manager on posix, has to include the desktop driver header just to get the types it works with: the window spec, rectangles, window listings and recorded message boxes. That dependency points the wrong way, because the driver is the layer that tests and zthost use to drive the simulated desktop. The simulated desktop should build on the desktop layer alone. Existing driver users must keep compiling unchanged, with the same type names. The header comments that give the simulated desktop's location are also out of date and should name the correct paths.

Today `SimulatedDesktop` writes every shared shape with the driver prefix. `create_window` takes a `driver::WindowSpec`, the stored `Window` keeps a `driver::Rect placement`, `windows()` returns `driver::WindowInfo`, and `message_boxes_` holds `driver::MessageBoxRecord`. Its header includes `platform/drivers/desktop_driver.h` for these types. According to its own comments, the driver is what tests and zthost use to drive the simulated desktop. So the lower layer depends on the header of the layer above it, and it does so only for a few plain structs.

These structs contain nothing specific to the driver. They are raw coordinates, C strings, `std::string` fields and a `WindowHandle`, which `platform/desktop.h` already defines. I plan to move `WindowSpec`, `Rect`, `WindowInfo` and `MessageBoxRecord` into `zt::platform` in `desktop.h` and give that header its own `<string>` include. The driver header can then drop the struct definitions and its `<string>` include, and bring the types in with using-declarations. Using-declarations name the same types, not copies, so anything that spells `driver::Rect` still compiles and interoperates with the simulated desktop without conversions. I considered two alternatives. One is a separate small types header, but the simulated desktop already includes `desktop.h`, so another file adds nothing. The other is a set of aliases inside `zt::platform::simulated`, but that would keep the driver include and so keep the inversion.

Inside the simulated desktop implementation everything lives under `zt::platform::simulated`, so unqualified `Rect`, `WindowSpec`, `WindowInfo` and `MessageBoxRecord` resolve to the `zt::platform` versions by normal lookup. I only need to remove the `driver::` qualifiers. That applies to the `contains` helper, `message_box`, `create_window`, the placement arithmetic in `window_at`, the listing in `windows()` and `take_message_boxes`. The logic does not change. The clamping of width and height with `std::max(…, 0)` stays, the half-open check in `contains` stays, and the conversion of placement to client origin stays. After dropping the qualifiers one brace initialiser fits on fewer lines and a few others rewrap, and reformatting them is fine.

One asymmetry needs care. The driver declared `MessageBoxRecord` only for non-Windows builds. In `desktop.h` I intend to define it unconditionally, because the struct is harmless everywhere. The driver's using-declaration for it stays under `#if !defined(_WIN32)`, next to the other using-declarations, so the driver's interface on Windows does not change. I also add a short comment that the types are shared with the driver, so nobody adds a second definition later.

The header comments also point at `platform/posix/simulated_desktop.h` and `platform/desktop_driver.h`. I will correct them to `platform/simulated/simulated_desktop.h` and `platform/drivers/desktop_driver.h`. Other translation units that include the simulated desktop header may have been getting driver declarations through it without including the driver header themselves. Those need a look and probably an explicit include of `platform/drivers/desktop_driver.h`.

For tests, I want a compile-time check that `driver::Rect`, `driver::WindowSpec` and `driver::WindowInfo` are the same types as their `platform` counterparts, and on posix `driver::MessageBoxRecord` as well. I also want to confirm that the simulated desktop compiles without the driver header. The existing driver tests should keep passing unchanged: creating windows, listing them with the right client rectangles, and taking recorded message boxes, including the default caption "Error" and the empty text for a null pointer.